Opening the main nib (the window and menu layouts under Resources/nibs) happens on the start path. Today the whole index — listing the folder, reading every layout file — is done on the main thread the first time the main nib is opened, after the rest of the start. That time is wasted: the files could be read while the application is still being set up. The index should be read alongside the start, with exactly the same files, in the same order and with the same failures, as the current reader, and without touching the toolkit off its main thread.

Right now NibIndex::Read walks each folder with QDir::entryList({"*.json"}, QDir::Files, QDir::Name) and reads each file through QFile. It marks a file "cannot be read" when it does not open and "too large" when its size passes 16 MiB; otherwise it keeps the whole text. The nib side wants to run this read on a thread of its own while the application object is made. The trouble is that the toolkit takes the first thread that creates one of its objects as its main thread. A QDir or QFile built on the worker could claim that role before the real main thread does. So the index read must not use the toolkit's file classes at all.

I'll list the folder with opendir/readdir and copy QDir's filter by hand. The listing keeps names that end in ".json" in any case (strcasecmp on the last five characters), that do not start with a dot, and that stat as regular files. Because stat follows links, a link to a file counts and a dangling link drops out, and so does a folder named "folder.json". The names are then sorted, which puts the files in the order QDir::Name gave them. For reading I'll use fileio::ReadBounded with the same 16 MiB bound. An EFBIG error maps to "too large" and anything else to "cannot be read", so the messages stay as they are. The source name is moved in only after the path has been built from it.

The worker, the ownership of the read ahead, and the hook in main that starts it belong elsewhere, in the nib registry and the entry point. My piece only has to be Qt-free and match the old reader. One thing still needs a look: whether the sort order matches QDir::Name for these names. std::sort orders by bytes, and I'm relying on that, so mixed-case names like "B.JSON", "_c.Json" and "a.json" are the ones that would show a mismatch.

A test should build a folder of odd cases and check that the index finds the same entries as the whole reader. The cases are a directory named like a layout, upper- and mixed-case extensions, a hidden file, a .txt file, a name without a dot, a link to a layout, and a dangling link. Duplicated names across files will show whether the earlier-file-wins order holds. A second test should check that a main nib read ahead on another thread gives the same model as a fresh load.